Cookies, history and favorites each work out their own file path in the per-user data folder, and cookies and history each repeat the same "save, then tell the other running copies" steps. The password store has neither: the process-wide store cannot be loaded from or saved to the data folder, and saves are not announced. Also, a password load that fails leaves the store marked modified, so a save on exit would replace an unreadable file with an empty one. Stores should share one behaviour for these steps, and the password store should gain it.

Today GetCookieFilePath asks the app identity for its data folder and returns an empty string when there is none, so the file never lands in the current folder. SaveCookieStore gives up on an empty path or a failed Save, and otherwise posts kBroadcastCookiesSaved with the store's stamp. History and favorites repeat the same path logic almost word for word, and SaveHistoryToFile repeats the broadcast pattern too. The password store has no process-wide load or save at all. I want one helper that resolves a file name in the data folder, and one that saves through it and announces the save, and then I want every store to use them.

The stores save in different ways. Cookies call CCookieStore::Save, history builds an XML document from a visitor, and passwords need a master password. So the shared save step should take a callable that writes to a path and a second callable that reads the stamp. A base class would not fit the history code, which is free functions over a global stamp. The stamp callable has to run only after a successful save, so the announced stamp is the one that was written. Favorites do not broadcast, so they only use the path resolver. The rule "no data folder means no file and a false result" has to hold for all of them.

For passwords, a failed Load renews the change stamp and so leaves the store looking modified. A save on the way out would then write an empty store over a file that was only unreadable, for example because of a bad password or a wrong size. I'll split the reading into a helper. When it fails, Load clears the map and sets the saved stamp to the change stamp, and the header comment that describes the stamps needs to say this. The password tests should check that IsModified is false after a wrong key and after a file of the wrong size.

In this cookie test file, GlobalCookieStoreTest checks the data-folder path, the broadcast and a reload. Once that behaviour lives in the shared helper, the test here mostly tests the helper by way of cookies, and it needs the app identity, the shell hooks, a scoped environment and a temporary data folder. The rest of this file only covers the file format and CCookieStore. I'll drop the fixture, its RecordBroadcast hook and the includes that only it needed. Before removing the ShellHooks include I still need to check that nothing else in the file uses it.

The shared helper still needs its own test in its own place. That test should cover four things. The path is the data folder joined with the file name. An empty folder gives an empty path and a false result. The broadcast fires once with the stamp after a successful write. A failed write posts nothing. A round trip through SaveCookieStore and LoadCookieStore could go there as well, if it is still wanted.